Each method of an interface has its Javadoc comment and its signature made as two separate texts. The coclass writer keeps both texts on the signature shelf for the interface writer, and each writer prints them with its own line break in between. A method's declaration should be made once, as a single text in the form it is printed in: the comment, its line end, then the signature. Both writers and the shelf should pass that single text around, with the signature still easy to reach for the event adapter. The shelf's test must describe and check that shape.

Today the generator's WriteMethodSignature fills two strings, a signature and a comment. The coclass writer prints them through "$comment$\n$signature$ {\n" and then shelves both. The interface writer either takes both from the shelf or makes them again, and prints "$comment$\n$signature$;\n". Each shelf entry stores one buffer holding the signature followed by the comment, with two lengths. The comment and signature are really one unit, though. Splitting them leaves a literal "\n" in every template between the two, while the texts themselves are made in a Printer::Form such as kFileForm. Every consumer then has to rejoin them the same way.

I am replacing the pair with one declaration. WriteMethodDeclaration makes the comment, its line end in the given form, and then the signature. It also reports where the signature starts. The shelf keeps that text plus a signatureStart offset, and Texts gains a Signature() view that slices from the offset. I considered keeping two views that point into one buffer, but then every printer template would still need its own join. An offset is enough for the one consumer that wants only the signature, the event adapter's WriteAdapterMethod. The proxy writer takes the whole declaration, so ProxyWriter::WriteMethod loses its separate comment argument and needs updating along with it.

On the shelf, Keep changes to (index, declaration, signatureStart, form, mayHoldNul). Entry stores a single length and a signatureStart as uint32 values. The run-wide room bound now counts the declaration's length, which is what the shelf actually copies. The coclass writer keeps an m_declaration and an m_signatureStart instead of m_signature and m_comment. The interface writer uses a local offset when it makes the text itself. The header comments at the top of the shelf files and in the overview list change wording from "signatures and comments" to "method declarations".

There are a few edge cases to watch. The text may hold a NUL when mayHoldNul is set, so the length and the offset have to come from the string_view and not from strlen. Slicing by offset is unaffected by a NUL either before or after the start. A member without a comment may still get a declaration, and a signatureStart of 0 must then give the whole text back as its signature. The line end between comment and signature depends on the form: "\r\n" in kFileForm and "\n" in kLineFeeds. So the offset is not a constant, and Take must still refuse a form other than the one the text was kept in.

The test gets rewritten to match. Each kept declaration is a comment with its line end, followed by the signature. The file-form ones use a 12-byte comment ending in "\r\n", and the line-feed one uses an 11-byte comment ending in "\n". For the NUL-bearing entry, the test should check that the whole declaration comes back byte for byte and that Signature() equals the text from byte 12 on. For the other entries taken in the checked form, Signature() must equal the expected signature and the declaration must be the comment plus that signature. The ordering rule still holds: a member offered behind a later one is not kept.

The room test still fills the run's room with 10 KiB texts, now offered with a signatureStart of 0. It should confirm that, after emptying, a newly kept text comes back whole as the declaration, and that an emptied shelf keeps nothing more. I also want the file's opening comment to say "method declarations", so it describes what the shelves now hold.